A test in the AI question text suite turns a six-character line string (digits 6, 7, 8, 9) into a CastInput with its own hand-written loop. It repeats the parsing that shared notation code already does. The test should build its cast through the shared notation path, so the tests cannot drift from the real rules for reading line digits.

Right now this data-driven test reads each character of `lines` itself. It sets `in.line(n)` to a yang bit of '1' when the digit is 7 or 9 and '0' otherwise, and sets the moving flag when the digit is 6 or 9. That is a second copy of the 6/7/8/9 convention. If the project's notation handling ever changes, for example by validating input or accepting other forms, this test would quietly keep its own reading. Tests elsewhere already write casts as strings like "978776", so a shared parser probably exists in common/notation.h. I'll include that header and replace the loop with `castOf(lines)`. I still need to check that castOf takes a bare six-digit string and returns a CastInput, and that it maps 6 and 9 as moving with 9 as yang, exactly as the loop does.

After that the test keeps going as before. It overrides monthBuild to Zi and category to Parents, then checks that the generated question text contains the expected role. The data rows stay the same, and the assertions should still pass unchanged. That is the real check that the two ways of parsing agree.